The installed game is not laid out like a distribution's game package yet, and nothing checks that an uninstall would remove everything. The program should install under games/, and the install should also carry the manual page, the copyright and changelog for both the game and its data package, the window icon beside the data, and the screenshots the AppStream file points to. Every file written must appear in the install manifest, with nothing missing from it. A normal run should also keep the terminal quiet: it prints only where the save and data are, plus the one real problem.

Today the install test stages `cmake --install` into DESTDIR with prefix /usr and checks six files, with the program at bin/quendrax. It then runs that program headless from a folder of its own with no data. It checks that the main menu is reached and that the save lands under XDG_DATA_HOME. It also checks that out.txt names the save and data folders, and that --help works. It says nothing about a manual page, package documents or screenshots, and nothing about whether install_manifest.txt covers what was written. It also never limits how much the game prints.

For the game to package cleanly, the binary belongs in games/ and the manual page in section 6, gzipped as share/man/man6/quendrax.6.gz. Each package, quendrax and quendrax-data, needs its own share/doc folder with copyright and changelog.gz. The window now takes its icon from beside the data, so share/quendrax/app/native/icon.png has to be installed too. The AppStream file lists screenshots under a web prefix, and their images should ship in share/quendrax/screenshots. So I extend the list of expected files and change every path to the program from bin/ to games/, in the install check, the game run and the --help run.

The manifest check is the real guard for uninstall. I read install_manifest.txt from the build folder and prefix each line with the stage path, because the manifest holds paths without DESTDIR. I collect every non-directory under the stage with a recursive iterator and compare the two sorted sets both ways. Files on disk but not in the manifest would survive an uninstall. Manifest entries that are not on disk mean the manifest is wrong. Directories are left out because the manifest lists only files. A plain concatenation is enough as long as the stage path has no trailing slash, since manifest lines begin with "/". Two sets that are both empty would also match, so I also require more than 600 staged files. The failure messages index the first element, which is fine because gtest evaluates the streamed message only when the expectation fails, and then the vector is non-empty.

I could hard-code the screenshot names, but that would let the metainfo and the install drift apart. Instead I scan the installed metainfo for each occurrence of the web prefix. I take the text up to the next '<' as the file name and require that name under share/quendrax/screenshots. Requiring at least three matches keeps the check from passing when the URL prefix changes and nothing matches.

For the quiet terminal, the test already reads out.txt. In this scenario the game moves an old save and reports where the save and the data are, so I expect exactly three newlines on stdout. err.txt should hold a single line naming the empty save. That pins down that debug chatter, such as effects loaded or screen start and end, stays off without --verbose or QUENDRAX_DEBUG_LOG. The game itself has to change for this: probably a verbose option in the option parser, gated logging, and no warning from the sound archive code when an archive is simply missing. Those get their own tests elsewhere.

Beyond the test, the CMake install rules need the games destination, the gzipped man page and changelogs, both doc folders, the icon and the screenshots. The AppStream file needs screenshot entries that match the installed names.